A started server has no setting for how many client connections it may hold open at once while requests arrive and answers go out. Now that connections wait in a shared waiting room, users need a way to read and set that limit, refusing counts that are not above zero.

This file holds the process-wide tunables as relaxed atomics: request timeout, TCP buffer size and thread heap size. Each has a getter and a setter, and the setters go through set_positive, which refuses values that are not positive. The server is moving away from handlers that each accept and block on one connection. Instead, a waiting room holds many connections, and each one costs a descriptor and a small record rather than a thread. So the number of connections held needs its own bound, separate from handler_count.

I'll add a fifth atomic, seeded from DEFAULT_CONNECTION_LIMIT in the header, with connection_limit and set_connection_limit following the same pattern as the others. Reusing set_positive keeps the refusal rule identical. The system attribute setter then reports a bad argument when the call returns non-zero. The waiting room probably has to read connection_limit when it decides whether to admit another connection; that still needs a look. A test should check that the default is read back, that a positive count sticks, and that 0 and negative counts are refused without changing the stored value.